The path check refuses a published file named after one of the launcher's own files in the game folder: the cache, the trust file, their temp files, and anything ending in the staged suffix. On volumes that create 8.3 short names, the same file can also be reached through its alias, such as "EMBLAU~1.CAC". Those aliases get through today. They should be refused as well. Ordinary "~" names that cannot alias a launcher file should still be accepted.

Today IsLauncherOwnedName compares the path key of a component exactly against the four owned names, and only at the top level. Any component whose key ends with the staged suffix is refused at any depth. An 8.3 alias is spelled differently, so it matches neither check. I plan to recognise the alias shape first: a stem of at most eight units whose tail after the last "~" is all digits, and at most a three-unit extension with no further dot. Then I decide whether Windows could have produced that alias for an owned key. That holds when the extension equals the first three units of the owned name's last extension and the head is a prefix of its first six non-dot, non-space base units. It also holds for the hashed form: a six-unit head that shares the first two units and ends in four hex digits. The number is never compared, because it can be anything.

The staged suffix can appear on any file, and its short form is just a ".EMB" extension. So any short-shaped name with that extension is refused, even inside subfolders. The tests should pin down numbered, multi-digit, one-letter and hashed aliases, and the nested staged alias. They should also cover near-misses that must pass: a wrong extension, a wrong head letter, a four-unit extension, a non-digit after "~", and a cache alias inside a subfolder.